Expanding a long command line of file arguments is slower than it needs to be. Every plain file named on the command line costs several system queries: one to check whether it exists, then more when its identity is worked out for deduplication. Most arguments are ordinary files, not folders, links or patterns. Reading them should take as few filesystem calls as possible, while duplicates, links and missing files are still handled exactly as they are now.

Today `expand_files` calls `::stat` on each argument. If that succeeds the argument becomes a candidate, and it probably goes through directory handling before `push_unique` sees it. `push_unique` calls `Identities::of`, which calls `::lstat` on the same path to learn whether it is a link before it resolves the parent folder through its cache. So a plain file is queried at least twice, and the `stat` and `lstat` answers overlap almost entirely.

I will call `::lstat` first in the argument loop. If the name is a link, I follow it with `::stat`, so what the loop sees stays the same as before. Anything found that is not a directory is pushed straight away and the loop moves on. Directories still become candidates, and names that are not found still fall through to the glob check or to `NoSuchFile`. To remove the second query I give `Identities::of` an optional `not_link` flag, passed on through `push_unique`. When the caller already knows the path is not a link, the `lstat` inside `of` is skipped. The checks for ".", ".." and an empty name still run, because those names still need full resolution. The flag defaults to false, so every other caller keeps the lstat.

A link to a file must still be resolved whole, which is why `!link` is what gets passed. A dangling link now fails `stat` and so counts as not found, as it did before. Tests should check that a file given twice, or once directly and once through a link, is listed only once. They should also check that a directory still expands, and that a missing name still reports `NoSuchFile`.